Every time a LUT file is loaded or fuzzed, parsing the text returns a brand-new 3 × 65536-entry table. Callers that already own tables pay for a fresh allocation and zero-fill on each call. Parsing should be able to fill an existing buffer so repeated loads and fuzz runs stay cheap.

Today DeBayerLUT::parse builds a local vector of 3 * kEntries zeros and returns it. LoadLUTFile then assigns it over its own tables, and the fuzzer builds a new vector per input. That zero-fill is wasted work. Each table has every entry written anyway: first by the lines read, then by the std::fill that repeats last[t] from lines up to kEntries. I'll have parse take the destination by reference, resize it to 3 * kEntries and write over it without clearing. LoadLUTFile passes its member directly, and the fuzzer can keep one static vector across runs. I also need to check whether other callers of parse still use the return-value form.

The risk is a branch that leaves an entry unwritten and quietly keeps stale data. That includes the case where more lines are read than kEntries. So the test helper should pre-fill the buffer with a sentinel such as 0xABCD instead of zeros, so every existing test also shows that no old entry survives.